When the program is stopped while the file-loading thread is stuck on a slow disk, the stop should not wait for ever. A stuck output device is already covered: after a bounded wait the program ends with a status of its own and says why. A read that never returns should be handled the same way. After the first stop signal the program should end within 5 s and report "la lecture du fichier ne s'est pas arrêtée en 5 s". Otherwise a bad medium can leave the simulator impossible to shut down cleanly.

The test stopIsForcedWhenTheOutputHangs covers only hangs in the output thread. Each row names a virtual DAC setting, such as VIRTUALDAC_HANG_AFTER=3, and the test copies it into the environment. It plays a one-line CSV and waits for the output thread's "Cadence: pause de 2 ms après chaque trame" log. Then it sends one or more stop signals and checks the reason the program gives. Nothing in it checks that a loading thread stuck inside a file call is also bounded. That is the case I want pinned down next to the others.

To hang a read on purpose I need a file open that blocks after the loader's last chance to notice cancellation. Otherwise the ordinary cancel path ends the load and the forced stop never comes into play. For a WFDB record, the annotations are opened after the samples' last cancel check. So I write a small record: a rec.dat made with wfdbSamples (which needs records.h), one zero sample, and a rec.hea with one signal at 360 Hz. I point FAKESPIDEV_PATH at an empty rec.atr and set VIRTUALDAC_HOLD_OPEN=1. The virtual DAC then holds any open of its node, which is now the annotation file, so the loader blocks exactly there.

This beats inventing a slow filesystem because it reuses the spidev double's existing hold-open behaviour. It is also deterministic. I add a new row whose "hang" value is the sentinel "read" instead of a NAME=VALUE setting, and I note that in the column comment. The test body branches on that sentinel. For real settings it keeps splitting on '=' as before. For "read" it builds the record and the two environment entries. In that case the log to wait for is "Fichier chargé avec 1 valeurs.", said by the loading thread before the annotations, since the output thread's cadence line is not the right marker here. The HANG_AFTER wait stays tied to hang.contains("HANG_AFTER"), so the new row skips it naturally.

The row sends a single SIGTERM, so stopSignals is 1, and it expects the reason "la lecture du fichier ne s'est pas arrêtée en 5 s". The test should show that the process still ends despite the blocked open, and that it says why. The comment above the test widens to cover a slow disk holding the loading thread. The program itself probably needs a matching bound and message on the loading side, and I still need to check that part elsewhere.